Pictures in descriptions, and metafiles above all, are drawn by a separate helper started afresh for each picture, and the view waits while it runs. Opening an entry with pictures is slow, and the same picture is redrawn on every visit. I want one picture process that stays running, serves many requests and keeps what it has drawn, with views filling in their pictures once they are ready. A helper that hangs, floods, stops mid-reply or answers with the wrong size must still give an empty picture within the deadline, never a wrong one. The viewer's tests must keep passing.

This test file reaches the picture code through `vitrandel::platform`. It uses `loadPicture`, `PictureRequest` and `pictureSize` from the pictures header, and `setPictureHelperPath` from the metafile process header. The helper-failure test swaps in a shell script as the helper, loads a picture, checks that the result is empty, then points back at `VITRANDEL_PICTURE_HELPER` and checks that the real helper draws the same file at 137 by 105. Two of the scripted rows print replies in the old format, which starts with `VPIC`, and then exit. That fits a helper that draws one picture and quits.

I am moving this code into its own `pictures` area with one long-lived client, `PictureClient::instance()`. It owns the program path through `setProgram`, keeps a cache, and can `settle()` until outstanding work is done. The tests move to the new namespace and header. `Q_DECLARE_METATYPE` still has to come before any data column that uses the type, so I keep it there and change only its name. I considered keeping a free `setPictureHelperPath` as a thin forwarder, but the sandbox test, the command-line tool and the benchmarks all set the program as well. One owner with one entry point is clearer than a shim that hides the process's state.

The failure rows have to change with the protocol. A process that answers many requests speaks a framed reply format, now starting with `VPR1`, not a single dump before exit. "Fails after a picture" no longer describes anything real, so it becomes "fails half-way through a reply": the script starts a frame, breaks off and exits 3. The "hands back another size" row now sends a well-formed reply with a 1 by 1 picture for whatever request comes first, then `exec sleep 60` in place of exiting. That is the harder case for a resident process: the answer is plausible, the peer stays alive, and the client must still return an empty image rather than a wrongly sized one. The comment above the test says "the process that draws pictures" rather than the helper for metafiles, since the process now serves pictures in general.

Edge cases follow from the process staying alive. When the test calls `setProgram` back to the real helper, the sleeping script must not keep serving requests. The last check, that the real helper draws 137 by 105, confirms that switching programs really replaces the process. The "hangs" and "floods its output" rows still depend on the deadline killing the process. Empty-script rows, with no helper at all, must still give an empty picture.

The viewer tests change because pictures now arrive later. After clicking an entry, `foto_desc` and `Image1` are visible at once, but their contents land only when the process replies. So I call `vitrandel_test_support::waitForPictures()`, which calls `settle()`, before each `grab()`, so `checkDrawing` sees the drawn picture rather than an empty label. The shared gui-test setup sets the program through the client, and the benchmarks clear the cache each iteration and settle before repainting. Other callers of the old functions probably need the same move, and I still need to check them.

The tests should pin down four things. Each broken-helper shape gives a null image. The stretched label's size stays 137 by 105. Natural and stretched drawings match once settled. The real helper still works after a bad one has been replaced.